Several lines in the face-finder status test, the diagnostics code and its tests run past the project's line-length limit. This is mostly because long calls sit on one line. The files should match the project's formatting style again so that format checks pass and reviews stay readable. No behaviour should change.

The face-finder status test builds its `FaceFinderStatus` by calling `faceFinderStatus` with the models folder and three cascade folders, all on one line. That line is longer than the surrounding style allows. The same is true in the function's own signature, in the diagnostics tests, in the fault table and in the diagnostics window. The `using` declarations in the diagnostics test are also out of the formatter's order: `DiagnosticSources` comes before `Diagnostics`. The limit is probably around 100 columns, judging by where the wrapped lines break.

I'll apply the formatter's wrapping rather than shortening names or adding local variables. That keeps the logic identical and makes the next formatter run a no-op. In this test that means breaking after the `=` and putting the call on a continuation line. The arguments and expectations stay as they are. Nothing here alters behaviour, so the existing tests only need to build and pass unchanged. A format check over these files should then report nothing.